A damaged library can contain a node whose right link points into the middle of the root node, so the reader lands on a fake node that overlaps the root's records. When that fake node's one record is one the reader has already seen, the record must not be listed twice. Every record in the library should still come out exactly once. Add a regression case to the damaged-node test that pins this down.

The PassOverDamagedNodesAndRecords test runs a table of damage lambdas over the layout helper L, and each one is paired with the record names the reader should still produce. The existing cases cover redirected left links and a right link aimed at an unreadable spot near the end of the file. One case already lands a link inside a node the reader has walked: node 2's left link, aimed 8 bytes into node 2 itself. I'll add one. It computes an offset 32 bytes before record 2 of node 0 (record 2 is c), points node 3's right link there, and writes an entry count of 1 at that offset plus L::kEntryCount. That gives a node that overlaps the root and claims a single record, c. The expected output stays "abcdefg", with every record once.

The reader probably needs a matching change so that it skips a record offset it has already emitted, or a node range it has already visited. I still need to check how it tracks visited nodes today. I'm guessing 32 is the node header size, and I should confirm that the record then lines up as c. While I'm in the file I'll also rewrap an over-long name list in StoredNamesGiveKindPrefixAndFitTheirBuffer. That is only a formatting change.